Duplicating a recurring entry, picking it as a template, or using "copy from past" currently starts a separate recurrence series for the copy. Users expect the copy to carry on in its source's recurrence rather than multiply series. The copy must still be saved as a new entry. This should hold the same way for transfers and for income/expense entries.

In `NewFromRecord`, after the target screen is activated and has loaded the source (recurrence included), a local `detach` lambda runs. It calls `DetachEntryRecurrence()`, which zeroes `g_RecurrenceId`, and then clears `g_DisplayState.currentTransactionId`. Both edit screens' `OnCopyFromPast` also call `DetachEntryRecurrence()`. Because the recurrence id is dropped, the store writes a fresh recurrence for every copy instead of reusing the source's. Each duplicate therefore gets its own series, which is the behaviour to get rid of.

I will stop dropping the recurrence id in all three places. Only `currentTransactionId` still needs clearing in `NewFromRecord`, and `objectId`/`storedId` are already reset, so the copy is still stored as a new entry. Once nothing calls `DetachEntryRecurrence`, I will delete it and its declaration rather than keep an unused helper. I will also delete the test `ACopyStartsItsOwnSeriesWithThePeriodAndMode`, which asserts the old behaviour.

A consequence to keep in mind: editing the period on a copy now probably rewrites the source's series, since the two share it. A source with no recurrence keeps an id of zero, so nothing changes for it. A replacement test should duplicate a monthly entry, save it, and check three things: `form.entry.recurrenceId` equals the source's, `recurrences.GetCount()` stays at one, and the copy gets a new object id.